The byte layout of a station answer is written out by hand in several places, in the simulator and in more than one test helper. These places are the answer frame (station byte, code, two length bytes, payload), the status and log answer head, and the six clock bytes of a date-time. If the format changes, or one copy is slightly wrong, the tests and the simulator can drift apart without anyone noticing. There should be one definition of each layout, and the tests should build their expected frames from it.

In this test helper, answerFrame appends the station byte, the code, the high and low length bytes and the payload by hand before adding the CRC. statusFrame builds its four-byte head byte by byte: status, a zero unread byte, the last marker and the data code. clockBytes writes the year minus 2000, then month, day, hour, minute and second. The simulator has the same code under the names frame, statusHead, logHead and clockNow, and other tests build frames themselves, both of them through shortToByteArray. The simulator's status module will expose simAnswerFrame, simAnswerHead and simClockBytes, so this file can include sim_status.h and call them. The helpers here keep their names and signatures, so callers don't change.

I use these shared functions rather than write a new header only for tests. That keeps the expected bytes tied to what the simulator really sends. The catch is that a bug shared by both sides would no longer show up as a mismatch. So the frame layout itself should be pinned somewhere: a test that checks fixed bytes for a known payload, including the order of the two length bytes. The CRC stays local here, because simAnswerFrame returns the frame without it. The test target probably has to be able to reach sim_status.h, which still needs a look in the build files. The existing tests should pass unchanged.